The terminal dialog reads the shared module state (the settings, the connected flag, the open channel and the "custom commands only" choice) through the main window's state object. That object is tied to the main window, so a command-line run cannot hold the same module session, and every dialog pulls in the window's whole state header. The module session (settings, channel, ownership flags, identity, storages to restore) should stand on its own so that the window and the CLI share one definition. The terminal should keep behaving exactly as it does now.

The terminal dialog reaches everything it needs about the module through main->state(). That covers the custom-only flag, which it loads at construction and writes back in ToggleCustomOnly, and the connected flag in Connected(). It also takes the channel pointer from device.get() in Channel(), unless a command is running. From settings it reads the APN and phone-number placeholders in ExecuteCommand, byPass and dtrLowHighAfterReboot in OnEntryReturn, comFlowControl in UpdateLineStatus and ToggleOutput, and timerSeq in SequencePeriod. Every one of these fields belongs to the module session, not to the window as such.

The need comes from the CLI. It has to run Connect and Disconnect the way the window does, and that includes putting back the phonebook and message storages before the channel closes. To do that it needs the same bundle of settings, device, busy and readerStop counters, channel generation, call flag, identity and saved storages. With that bundle living inside the window's state, the CLI would have to copy it or drag in window code. So I am moving it into a standalone CModuleSession in ModuleSession.h. The window keeps one for the program's lifetime and the CLI keeps one per run. Its comments describe threading: connected is written on the window thread, and busy and readerStop change under deviceLock.

I could leave a state() accessor in place and alias it to the new type. The names would then lie, though, and callers would keep including MainState.h. Instead I rename the accessor on IMainWindow to session() and switch this dialog's include to ModuleSession.h. Every access here is a plain field read or write with the same name on the new struct, so the dialog's logic does not change. The same substitution lands in the settings dialog. The call, phonebook and rules dialogs only need IMainWindow.h in place of MainState.h. The SMS list page now hands its inbox the window's session through setSession. Any other state() caller still needs a look, and so does whatever MainState.h held beyond these fields.

Some edge cases need care. Channel() must still return null while commandRunning() is true, and also when no window is present. Connected() on a null window must stay false. SequencePeriod still clamps timerSeq to at least 1, because a first start stores 0. Since terminalCustomOnly moves into the session, the checkbox should start from whatever the session holds, and toggling it should write back there before SaveCustomCommands runs. Because connected is now atomic, the reads in Connected() need to compile as implicit loads. That works for the boolean context it is used in.

The session also gets an owner() helper and BeginConnection(). owner() reports kNone with no device, then kCall, then kExchange, then kReader, checked in that order. BeginConnection() clears the saved storages and the storagesRemembered flag. This dialog does not use either one, but they belong to the same move and the Connect code will need them. On the CLI side there is a CliSession wrapper that owns a CModuleSession. It passes session.device to its host, and its Close() runs from the destructor. There are also exit-status constants.

Tests should pin down owner() ordering: a device with callInProgress and busy both set must report kCall. They should check that BeginConnection clears both saved storages and the remembered flag. For the terminal, a window stub that exposes session() should show four things. Toggling custom-only writes to session().terminalCustomOnly. Channel() returns null while a command runs. The manual line toggles act only when comFlowControl equals 1. A timerSeq of 0 gives one period of options_.sequenceSecond.